Changes to the input tables can't be undone or redone today. Only edits to drawing objects go into the undo history. Editing the I/O tables should become an undoable step like any drawing edit, and only when something actually changed, so users can step back through table mistakes.

Today an Edit holds only per-object changes, each keyed by its index in the object list, with the serialized bytes before and after. ApplyEdit always calls ObjectsReplaced and then walks those changes. The input tables live in doc.io and have no representation in the history, so a table edit can't be recorded. The tables are small, structured rows rather than list objects, so keeping both copies whole is simpler than inventing per-row diffs. I'll add two shared_ptr<const IoTables> members, tablesBefore and tablesAfter, to Edit. Sharing makes copying an Edit cheap, and a null pointer means the edit doesn't touch the tables.

Several other places need to change. ApplyEdit restores the chosen copy into io and returns early when there are no object changes, which avoids a needless ObjectsReplaced. DocumentEdit::Commit for the InputTables scope records a step only if doc.io differs from the saved copy. That needs operator== on IoTables, and it keeps the station from being marked changed for nothing. Edit::Bytes has to count the table sizes, which needs IoTables::Bytes, so the history's memory bound stays honest. Tests should cover three things: a table edit followed by undo and redo round-trips exactly, an unchanged table edit records no step, and Bytes includes the tables.